Range records cannot yet travel through the exchange file the way MDT, well test and wireline records now do. Range data, visual range groups and visual ranges are not written out with a well, and on import there is no way to find the existing row that an incoming record matches. Re-importing a file could then duplicate rows or miss updates. Each of these records should be written and read back. Each should also be matched against the database by its natural key: well plus range, well plus group, and for rock properties the property ID. A record with no key should not match anything.

Today the four range recordsets only declare their columns in DoFieldExchange. They have no Serialize override and no BuildKeyFilter, so the export path probably skips them and the import path has no filter to locate an existing row. The other record families are getting the same pair of overrides, built on SerializeRecord and the CKeyFilter helper. I want the range sets to follow that pattern rather than grow their own.

For CRangeDataSet, CVisualRangeGroupSet and CVisualRangeSet, Serialize just delegates to SerializeRecord. That way the column list in DoFieldExchange stays the single description of the record. CRockPropertySet gets no Serialize, because it has no export record. It still gets a key filter, since other records refer to a property by ID and a lookup needs one. I build every filter through CKeyFilter's Text call instead of formatting strings by hand, so quoting matches the other recordsets. GROUP_ID matters most here. It is a text column, so it has to go in quoted; a group name that is not a number must still give valid SQL. I leave a comment saying so. For the rock property I pass the text of m_ID, and I need to check that this matches how ID is compared elsewhere.

The edge cases sit in the guards. Range data and visual ranges yield an empty filter when UWI is empty, so a record with no well matches nothing. The group set always filters on UWI, and adds GROUP_ID only when the group has one, so a group without an ID widens to the whole well. The visual range filter is only well plus group, not the range's own ID. Every range in a group therefore gives the same filter, which probably means the import replaces a group's ranges as a set. I say that in the header so nobody "fixes" it. The group set also reports GROUP_ID through GetGroupKey, so its ranges can be tied to their group. The header needs the new override declarations with short comments, and the implementation file needs the KeyFilter include.

A test should pin the exact filter text for a typical record of each class. It should also cover an empty filter when UWI (or the property ID) is empty, and a group with no GROUP_ID filtering on the well alone. A GROUP_ID containing a quote or a non-numeric value must still come out as one quoted literal. Finally, a write-then-read round trip of each serialized set should return the same field values.